The 1:1 template print command always lets the program pick how the template sits on the paper. The user cannot say portrait or landscape, or turn the piece 90°. Also, when the chosen paper is a roll, printing still sets each page to the roll's nominal size rather than to the template's length. The user's placing choice should be honoured both when saving and when printing, and roll pages should come out as long as the template.

In printTemplate, CalculatorWindow asks for a TemplateChoice and remembers its paper. It then calls makeTemplate with only the design, the state, the paper and the export choices, so placement is always decided automatically. The choice (and the command line's pdf request) now carries a placing: orientation and a 90° turn, where none means the fewest pages. makeTemplate takes it as a trailing argument after an empty slot, so I pass {} there and choice->placing after it. I pass the choice through rather than re-asking, because the paper question already gathers it.

The printer path forces the page layout to t.tiles.paper's width and height, unscaled. For a roll that width and height are not the page, because each page runs as long as its template. So when t.tiles.paper.roll is set I use t.tiles.pageWidth and pageHeight, and keep the sheet size otherwise. Orientation still comes from t.tiles.landscape. Test fixtures now build TemplateChoice with three fields. In the printer test, after the placing change, the stroked square is looked for on page 1 instead of page 2. The printer and the saved file should still match in pages and page size.